The Hours window has a line under its lists that names the entries it does not count because they do not fit their day. That line writes the dates in ISO form, while the rest of the window writes dates the way the user's locale does. The line should name those days in the same locale form as the window around it. The command-line tool should keep using ISO dates, because its output is read by scripts and people who expect a fixed form.

Right now `HoursDialog::refresh` fills `m_notCounted` with `NotCountedText(m_schedule.notCounted(from, to))`, and that text writes each date in ISO form. Everything else in the dialog follows the locale, so an entry's day shows one way in the lists and another way in this line. I want the text function to accept a locale and have the dialog pass `locale()`. I considered formatting the dates in the dialog instead, but that would split the sentence building between two places. I also considered always using the system locale, but that would change the command line, which needs to stay in ISO. So the one-argument form keeps ISO, and a form with a locale argument formats dates for that locale. Other callers of `NotCountedText` probably need a quick check to confirm they rely on the ISO default.

To test this I need an entry that cannot fit its day. A trade-in on a day the B2 assignment is on duty will do. I take `m_tradedDay + 14` and step forward until `ShiftLetter` gives 'B', then add a twelve-hour trade-in with K. Lee. After opening the dialog, `lblNotCounted` should be visible and read exactly "1 entry is not counted, as it does not fit its day: %1 (trade-in).", with the date in the locale's short form. The test expects that short form to be "M/d/yy", which assumes the test runs in a US-style locale. Finally, the test should confirm that the plain `NotCountedText` still contains the ISO date, so the command-line form stays pinned down.